The UI script has no way to wait for a background work to finish and see how it ended. It cannot tell whether a work ran since its last wait, including one that already finished, or what error stopped the worker's script. A waitWork needs both facts to be usable.

Today LuaWork offers start and isRunning. isRunning is true from a successful start until the worker has cleaned up. Polling it therefore misses a work that began and ended before the UI looked. It also cannot tell one run from the next. Failures go to reportScriptError and are then gone, so nothing keeps them for the caller. I'll add startCount, a count of successful starts kept in an atomic. A waiter remembers the last count it saw: a higher count means a new work ran, even if it has already ended. I'll also add lastFailure, the error that ended the last work, or "" when the script ran to its end. A count works better than a "has finished" flag because every wait consumes one run. That means a second wait on the same work reports nothing.

Every place that now calls reportScriptError in the worker should go through one helper. That covers the package failing to load, running out of memory, a failed pcall, and a failed script. The helper stores the text under a mutex and then reports it. The stored text has to be cleared at each start, or a later clean run would show an old error; that part still needs a look. I'm also clarifying the extract comment: on failure, the thread's last error is the Windows error, or 0 when the entry is missing or damaged. Tests should check these cases. A wait with no work returns false. A work that ended before the wait counts once, and the same work is not counted twice. A failed script's message comes back as the second result.